When the main form misbehaves in the field, nothing records what it was asked to do: which address it navigated to, or when it received copy-data, system-command, close or app-activation messages. I want those events in the trace output whenever tracing is on, so such problems can be diagnosed.

Today `NavigateTo` returns early on an empty address and otherwise goes straight into its try block to drive the browser. `WndProc` dispatches `WM_COPYDATA` to `HandleCopyData` and handles the other messages in its switch. None of this leaves a trace. The toolkit already has a trace facility that other code is starting to use, for example for error reports in `ShowException`. So I include its header here and use it instead of adding a separate logging path.

In `NavigateTo` I log after the empty check but before the try, so an attempt that later throws is still recorded. I guard the call with `TraceEnabled()` so the `GbkToWide` conversion costs nothing when tracing is off. `WndProc` sees every message, so I filter to the four that matter: `WM_COPYDATA`, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_ACTIVATEAPP`. That keeps the log from flooding. `TraceMessage` probably checks whether tracing is enabled itself, but that still needs a look. A test should confirm three things: a navigation produces one line with the address when tracing is on, nothing is written when tracing is off, and unlisted messages never appear.